Deleting junk from the removal window can hit the wrong file. The window shows each file as a Windows path, and deletion works that text back into a host path. A file whose own name contains a backslash, such as "docs\report.tmp" in C:\loc\, gets read as loc/docs/report.tmp. That can delete an unrelated file and leave the listed one behind. Deletion should remove exactly the file the scan found, whatever characters its name holds. A file another program holds open should also survive deletion and be reported as in use, both for the single-file command and for "Oczyść śmietnik".

Right now a queued junk file is a Windows path string plus a count of leading characters that can be trusted. The old junk-removal test helper shows this: it adds the path together with the length of "C:\loc\". At deletion time that string goes back through the drive table. Everything past the trusted prefix is split on backslashes and turned into host path components. The virus scanner and the disk scanner work the same way. They carry trustedPrefixLength or trustedPrefix, and both of their delete functions take the drive table.

That re-parse causes the bug. Backslash is an ordinary character in a host file name, so "docs\report.tmp" inside loc is indistinguishable from report.tmp inside a docs subfolder once both are rendered as text. Tightening the parse or escaping the name does not help, because the shown string is ambiguous by nature. The virus test makes the same point: two different files both display as c:\a\b\Virus.exe. So I stop going back from text. Each result keeps the walk's own record: a shared directory record with its host name and Windows path, plus the leaf name, size and last-write time. Deletion opens that directory and removes the name inside it. The shown path becomes output only, derived from the record through windowsPath(). The drive-table argument then drops out of deleteListed, deleteFoundFiles and deleteFoundFile. The junk PathLists take walked files, and DiskScanRow exposes directory->windowsPath and lastWrite in place of preformatted strings.

The second case is a file held open by another program. Deletion has to report it as a failure rather than removing it. How that is detected on the host, and how the test helper for holding a file open simulates it, still needs a careful look so the check is the same in all three deleters.

For this window, the tests should pin down the following. For the backslash file, the listing shows "C:\loc\" and "docs\report.tmp" as separate columns. After "Oczyść śmietnik" the listed file is gone and the look-alike under docs still reads "kept". The failure list ends up empty and Panel2 reads "Nie udało się usunąć plików: 0". The scan runs with CheckBox1 unchecked, probably so the walk does not descend into the real docs folder and list the kept file too.

For the held-open file, the single-file command must leave it on disk and keep all three rows. It adds one failure row, "C:\TEMP\open.tmp", with the remark "Używany przez System, program lub innego użytkownika..." and shows exactly one dialog. A following "Oczyść śmietnik" deletes a.tmp and b.tmp but not open.tmp. It appends a second failure row for open.tmp carrying kRemovalRemark, and Panel2 reports 2, which probably counts both failure rows. The row is found by name rather than by assumed order, because the scan's ordering isn't something the test should depend on.